When a config value is rejected, the warning echoes it back. A value carrying a right-to-left override or a zero-width space prints those invisible characters raw, which can reorder or hide parts of the message in a terminal. They should appear as visible escapes, the same way control bytes do.

The warning path already turns control bytes in an echoed value into visible \xNN escapes, going by how the existing hostile cases are labelled. Multi-byte Unicode format characters probably still pass through untouched, because each of their bytes is non-control on its own. A right-to-left override can flip how the rest of the line looks, and a zero-width space hides inside the value. I want these sequences escaped byte by byte in the same \xNN form, so the output uses one notation and stays readable. I don't want a separate U+ codepoint style. The escaping code itself still needs a look, to decide whether to escape every non-ASCII byte or only the bidi and invisible format characters. Escaping everything would make legitimate accented text unreadable, so I lean toward targeting the format characters.

The test should write a [display] section with scale set to U+202E, then 2, then U+200B. It should pin the exact report: line 2, all six UTF-8 bytes shown as escapes around the literal 2, the "not a whole number from 1 to 6" wording, and scale falling back to 1.